The update tests wait for background work by hand. Each test spins frames in its own loop with a fixed sleep and its own iteration cap, and some loops assert nothing when they give up. The same pattern is copied into the browser, viewport and MPR test files. These waits should come from one shared helper so every test waits the same way and fails with a clear message.

Separately, the layout-title test no longer matches the wanted behaviour. While a scan is still running, the title should follow the shown series as it grows, the grid should stay as first laid out until the scan ends, and an unrelated series should leave the title alone.

Several tests in this file wait for the app to finish something: a scan, or a volume build. Each one does it with its own loop. The loop calls frame() or shell.frame(*app), sleeps a few milliseconds with std::this_thread::sleep_for, and stops after 1000 or 2000 rounds. The assertions afterwards differ from test to test. Two examples: the volume build loop in the three-volumes test checks nothing once it exits, and the real-scan test asserts on scan_elapsed alone. The browser, viewport and MPR tests repeat the same shape with 2ms or 5ms sleeps. That is duplication, and it lets a timeout slip through silently or with a vague message.

I want a single helper, fixture::frames_until(shell, app, predicate), in a support header next to the other fixtures. It runs frames until the predicate holds and returns whether it did. Every call site becomes one ASSERT_TRUE with a message naming what it waits for. The sleeping and the cap then live in one place, and this file no longer needs <thread>. I keep each predicate exactly as the old loop condition meant it. For the scans that is !app->scan. For the real corpus scan it is !app->scan && app->scan_elapsed. For the build it is !app->volume_build. The MPR fixture's open() is a special case: it also needs an assigned series in the active cell, so its predicate combines both conditions. The three-volumes build now gets an assertion it lacked before. Some of the replaced loops called the fixture's frame() and others called shell.frame directly; since the helper drives the shell itself, that difference goes away.

The layout-title test needs rethinking. It used to say that a series of 6 grown to 70 would be stacked by the protocol, so the grid had no protocol title and the expected title was empty. The behaviour I want is different. While the scan runs, the grid stays as it was laid out, and only the title tracks the series the cell hangs. That title-tracking logic is probably in the app's update code in another file, and it still needs a check there. I will slow a fake scan to batches of slices. One slice gives one cell titled "CT series". At 7 slices the title is still "CT series", at 8 it becomes "CT  8 slices", and at 139 it reads "CT  139 slices". Through all of these, grid_rows * grid_cols stays 1.

When the final slice arrives and Done is sent, the title should be "CT  140 slices" and the grid should grow to 16 cells. That pins down the moment re-layout happens: at the end of the scan, not during it. The 7-versus-8 boundary is where the protocol starts treating the series as a stack, and the test fixes that boundary as well.

For the loop at the end of that test, growing the same series is no longer an interesting case. Instead I send a different series, S2, with 70 CT images. Without a comparison the title should stay "CT series", because the grid does not show S2. With a comparison the title should stay "Comparison of two studies". The SCOPED_TRACE labels need to change to match.

The other files get the same treatment: their sleep loops become the helper. The MPR zoom test changes to exact pan values. Some tests move out of those files, and that is outside this file's concern.